On the notification tab, changing the recipients, the schedule mode or a file text of the shown task locks the task list, Add and Delete until the next apply or reload. Delete drops a task at once with no way back. Pressing Add twice restarts the same new task, so anything entered for it is lost. Every file text shown is also saved, even untouched. I want to edit several tasks before one Apply, add several new ones, and undo a deletion before Apply. Only texts that really changed should be written.

Today the widget holds the tasks of the snapshot in m_jobs, but only the shown one is really edited. changeData() disables the task combo box, Add and Delete as soon as a checkbox, radio button or editor changes. That lock exists so data() can rebuild just the current task from the controls and copy the rest of m_jobs unchanged. data() also writes every editor whose path passes the rule into the snapshot, changed or not. deleteTask() removes the entry and the combo item at once. addTask() always uses the one name "new task", so a second Add restarts it. Rebuilding the task from scratch also throws away what the controls don't show, such as the cron user, which is always set to root.

The cure is to move the edits of the shown task into m_jobs and m_files whenever the shown task goes away, not only at save time. I will have a commitShownTask() that runs when the selection changes, before a deletion mark, and at the start of data(). It starts from the stored job, so the user and comment stay as read, and it only fills in root when no user is set. It takes the time from the controls unless the expert line is incomplete, in which case the old time stays. It takes the file paths and recipients from the widgets, and stores each editor text whose path passes the rule into m_files. A flag, m_shownEdited, set by changeData() and a new noteEdit() slot, keeps mere browsing from rewriting a task from its controls. m_shownName records which task the controls belong to. Then data() only walks m_jobs, skips deleted ones, and applies the fallback time and the path-rule defaults as before.

For deletion I would rather mark than remove, which is what makes undo cheap. A set of pending names, m_deleted, is kept. The combo item gets struck-out text and "%1 (deleted on Apply)", and the controls are blocked for that task. The delete button toggles, with an edit-undo icon and a "Keep the current task" tooltip while the mark stands. Because the item text changes, the combo cannot be keyed by text any more. Items carry the name as item data, selection is followed through currentIndexChanged with itemData, and lookups use findData. I commit before marking, so edits survive an undo. updateTaskState() collects the enabled states and the button look in one place.

Adding picks a free name ("new task", then "new task %1" from 2), adds and selects it, and sets m_shownEdited so an untouched new task is still saved. It also sets the user to root from the start.

For files, I keep a copy of the loaded texts in m_loadedFiles. data() emits only texts that differ from it, treating a missing entry as empty, so a file that does not exist is created only once something was typed. setupDataOnGui() has to clear the shown name, the edited flag and the deletion set when a new snapshot arrives. Otherwise marks and edits leak across a reload. The header comment and the new members need updating, including QSet, QFont and QIcon.

Tests should pin down the new behaviour. After editing any control the state should be "11111", not locked. Recipient edits should no longer lock. The test should count tasks listed against tasks saved, so a pending deletion is still listed but not saved. Add on an empty tab should give one saved task, and two Adds two tasks. Undoing a mark should restore the task with its edits. On the module side, editing a text and then calling load() should clear it, and Apply should then write nothing.